When an application gives its head model to the AR window and then drops its own reference, the window can end up using a head model that no longer exists. This happens when the renderer is rebuilt, moving the skin out of the old renderer and into the new one, and when the window terminates. The window should keep the head model alive until it is given another one or is itself destroyed, with both the OpenGL renderer and the null renderer. Applications commonly hand the model over and drop it, so this must not crash or read freed memory.

The lifetime tests for the AR window already catch use-after-free of the window itself through PoisonedWindow. Its memory comes from mmap, its delete makes the pages unreadable with mprotect instead of freeing them, and TearDown unmaps everything afterwards. Head models get no such protection. The window is handed one through SetAvatar and gives it back through GetAvatar. Its skin is loaded into the renderer, released from a departing renderer, and loaded into a rebuilt one. If the window probably holds only a plain pointer, then once the application's Wm4::Pointer goes out of scope the avatar is deleted. The next rebuild or Terminate then touches freed memory, and most of the time nothing visibly fails.

The fix I want is for the window to own a reference to the head model, so that setting a new one or destroying the window is what lets the old one go. The alternative the code suggests is to require callers to keep the model alive. That puts an invisible rule on every application and contradicts how the rest of the Wm4 object graph is managed through smart pointers. Exactly where the window stores and releases the model still needs a look in the window code.

To make a regression visible rather than silent, I will give the avatar the same treatment as the window. PoisonedAvatar derives from KxWm4::ARAvatar and has a class-level operator new that maps whole pages. Its sized operator delete protects those pages with PROT_NONE and records them, instead of unmapping them. Because the pages stay mapped but unreadable, nothing else can be allocated there and mask the bug, and any later access faults at once. A Deleted count, taken from the recorded regions, lets the test assert exactly when the object dies. ReleasePoisoned unmaps them, and TearDown calls it next to the window's release, so a failed assertion partway through does not leak the mappings.

The test builds a head node with a head mesh from MakeHead, sets it on the avatar, and builds the cache. It asserts there is a skin, hands the avatar to an initialized window, and lets the local pointer go out of scope. At that point nothing may have been deleted, and the window's avatar and its skin must still be there. After the window is shown and repainted, SetContext with RC_RESET and a different framebuffer format forces a renderer rebuild, so the skin has to leave the old renderer and enter the new one. Another repaint follows, then hide and Terminate. The count must still be zero, because terminating the window is not the same as the window going away. Only when the TestARWindow leaves its scope should the count become one.

Both renderer kinds matter, because the skin's path through a null renderer differs from the OpenGL one. So the body runs in a loop over the null and OpenGL cases, with a SCOPED_TRACE naming each, and calls ReleasePoisoned at the end of each pass so the second pass counts from zero. I also need to include KxARAvatar.h for the avatar type.

The test should pin down three things. The window keeps the model across the drop, across a renderer rebuild, and across Terminate. The skin stays valid while the window holds the model. Exactly one deletion happens, and it happens when the window is destroyed.